The quantiles command repeats the same work in two places. The "--method given" path and the series path each fit the curve, decide on the confidence band and glue the parameter lines, a blank line and the quantile table together. The quantile window assembles the same report a third time. One long function also mixes option parsing, series reading, the smoothing-grid setup and report writing. I want fitting and report assembly to live once, in the distributions code, so the command line and the window cannot drift apart. The command's output, exit statuses and messages should stay as they are.

Today RunQuantiles does everything inline. It parses the arguments, reads the file options, and checks --r1, the method choice and --p. For Method::Given it calls FitCurve on an empty series and, if bandLevel is non-zero, calls ConfidenceBand only to trigger its refusal. It then builds ParameterLines, a blank line and QuantileTableLines with a null band. Otherwise it reads the series, parses it into values and, for GraphicAnalytic, fills a SeriesGridCells grid, sorts and reads it, and fits the smoothing parabola. After that it calls FitCurve and ConfidenceBand and builds the same three-part report again. The window's ShowReport assembles the lines a third time.

I plan to put the computation and the assembly in the distributions layer. A request type carries the values, FitOptions, the probabilities and the optional smoothing points. One function runs FitCurve and, when bandLevel is non-zero, ConfidenceBand. A report type holds the parameter lines and the table separately, and a builder fills it. The CLI joins the two parts with a blank line. The window can show and align the parameters on their own and keep the table in table_ for saving. I pick a builder that fills a report passed by reference, rather than one that returns a string vector, so that the window can show whatever was filled before a fault. A single joined vector would lose the split the window needs.

In the command, parsing moves into its own function. It fills an invocation struct and returns either nothing, meaning carry on, or an exit status. The grid setup becomes a helper that returns nullopt when SortSeries or ReadSeries refuses the series. One writer function runs the request, builds the report and writes it, and it turns FitRefused into kExitRejected. Because the report is written whole and only at the end, a refusal partway through still writes no line, as now. The header include changes from analytic_curve.h to the new quantile_report.h, which probably pulls in the old one.

There are edge cases. The Given path used to pass a null band to the table. Through the shared function, a non-zero bandLevel now produces a real band. That is only the same as before if ConfidenceBand on an empty series always throws FitRefused, which the old comment says ("refused: nothing was estimated"). I need to confirm that. The "reads no series file" check still comes after --p parsing, so the usage-error order is kept. The std::invalid_argument catch used to wrap FitCurve and ConfidenceBand as well. Now it wraps only the smoothing fit. I should check that FitCurve never throws invalid_argument, or that RunReport reports such a fault in an acceptable way. A grid refusal still prints kSeriesInvalidText with kExitRejected.

Values now go straight into request.values from the TDoubleList, and the request owns its probabilities. Those default to whatever the request type initialises them to. That must be StandardProbabilities, or the default output changes, so the request's default needs a look. The window header has to include the new header and declare a ShowLines helper. ShowLines should do nothing on an empty parameter list, so a fault before the first lines leaves the memo clear.

Tests should show that the command's output is the same for every method, with and without --p, --fine and a band level. The Given method with a non-zero band level should still be refused with no stdout and kExitRejected. Given with a file should still give the usage error. A series the grid refuses should give kSeriesInvalidText. A smoothing-fit refusal should print its message. For the builder, a test should check that the lines are the parameter lines, then one empty line, then the table.